The dial-out status helpers, DialOutText and DialOutJson, have lines formatted in a way that does not match the project's usual wrapping style. One statement runs past the column limit, and one ternary is indented awkwardly. The layout should be reflowed to match the formatter's output so that style checks pass and future edits to these helpers stay small, with no change in behaviour.

In DialOutText, the connected branch builds its "connected to %1 since %2" string in a single return statement that is too long. In DialOutJson, the "since" entry puts its ternary on a continuation that hangs far to the right and breaks the toString(Qt::ISODateWithMs) call across lines. Both read badly and probably differ from what the formatter would produce. I will move the .arg(...) call in DialOutText onto its own continuation line. In DialOutJson I will put the ternary under the key at the next indent, so the whole toString(Qt::ISODateWithMs) call sits on one line.

This is a whitespace-only change. The target and Since(status.connectedSince) arguments stay the same, and so do the null check on connectedSince, the null QJsonValue fallback and the ISO-with-milliseconds format. The output text and JSON keys do not change, so existing tests on these functions should pass unchanged. A formatter check over the file is the real guard here.